The sidebar has a Find section, but selecting it shows no dedicated page. Users want it to open a champion finder where they can search champions and, for one they own, jump into its roster settings. Today there is no way to look up a champion from that section.

The RootView constructor builds one page per RootSection. Help gets a HelpView. Account gets an AccountView, but only when env_.revarezuv exists. Find has no branch of its own, so it falls through to whatever the remaining code does for it. I'll add a branch for RootSection::find that constructs the finder view from the whole env_, and include its header. I pass the full AppEnvironment, not just env_.services the way HelpView is built, because the finder's champion profile probably needs the dataset and the new openRosterSettings callback. That callback is null unless the Roster screen sets it, so the profile has to hide its "Edit roster settings" button in that case.

The finder's search field depends on two list sheet changes. It must stay fixed above the scrolling list, which addFixedContent provides. Filtered-out rows must not leave stray hairlines, which is why the separators become painted in the gap between visible rows instead of living in the layout as frames. A test should check that selecting Find shows the finder page. It should also check that rowCount stays correct now that the separators are no longer layout items. Finally, hiding rows should leave lines only between the rows that are still visible.